Single-precision host processing currently copies inputs into scratch buffers sized by the block size the host announces. A host that announces an enormous block size makes us allocate huge buffers, and a host that then delivers a longer block than announced is not handled. Hosts that want their outputs added to (accumulate) rather than overwritten also need support. Scratch memory should stay bounded, and any host block length should still be processed correctly.

Right now the attach methods bind each connected channel to the next host buffer starting at frame zero. The float overloads convert into scratch, at most block-size frames. So scratch size follows whatever block size the host announces, and there is no way to point at a later part of a host buffer. To keep memory bounded, I cap scratch at a fixed maximum frame count. A longer host block then gets processed in pieces, and each piece has to attach the host buffers advanced by an offset. That is why every attach overload gets a defaulted offset parameter, which leaves existing callers unchanged. I also loosen the pointer type to pointer-to-const-pointer, so the host's channel arrays can be passed without casts. Growing scratch on demand is the obvious alternative, but it allocates on the audio thread, so I avoid it.

For the accumulate case, the single-precision path needs to know whether to overwrite host outputs or add into them, so I introduce a replace/accumulate mode. Connected input and output counts help size the copy-back loops. The block-splitting loop probably lives in the effect base's host-block processing and still needs writing. Tests should cover a host block longer than the cap, with output matching the unsplit result, plus offsets that skip disconnected channels correctly, and accumulate mode adding onto existing output contents.